When files are dropped on the program, their paths are joined into one line-feed-separated upload list. A path that itself contains a line feed is then split into two items. The second part, such as "c.bin", is read against the working folder, so a file the user never dropped can be sent to the board. Each dropped path should stay one whole item. A path holding a control character, or one that is not a full path, should be refused with a line in the terminal, and the other paths should still upload.

The upload queue takes its text as items joined by LF, and drops feed it that way. A dropped name with an embedded LF therefore turns into two queue items. The tail is a relative name that resolves against the current directory, which can pick up an unrelated file. Escaping LF in the queue format would touch every producer and consumer of that list. It is simpler to vet the dropped paths before joining them. I'll add DroppedFilesList(const QStringList&), declared beside QueueNext/QueueAbort. It rejects any path with a character below 0x20 or equal to 0x7F, printing "Cannot use …: the path holds a control character". It also rejects anything QDir::isAbsolutePath says is relative, printing "not a full path". Both messages go through PrintableText so a raw LF never reaches the terminal. The survivors are joined with LF, and the result is empty if nothing is left. The drop handler probably still needs to be pointed at this.

The test should make the trap real. It creates both "x\nc.bin" and "c.bin" in the temp folder, switches the working directory there, and drops the split path, a bare "c.bin" and a full b.bin. The list must equal b.bin alone. It must produce exactly two "Cannot use" lines, one of each reason, and after RunUploadQueue there must be exactly one xmodem upload, the one for b.bin.